Several GUI test files repeat the same setup: make a scripted prompter, build a main window around it, activate it, and in some files also fill channels, open a tool window and pump events. Each copy is a little different, with uneven indentation and local helpers such as settle() and set_limits_by_dialog. The settings tests should use one shared way to get an activated main window with its scripted prompter. That keeps the tests short and consistent, and means changes to window setup are made in one place.

Today each settings test builds a tscriptedprompter with std::make_unique and takes a raw pointer to it. It then constructs TMainWindow from that pointer, calls first_activation({}) by hand, and reads prompter->asked or sets prompter->answers. The text-grid, spectrum and clipboard tests carry the same four lines or close variants. So a change to how the main window should be started in tests, for example to activation, would have to be repeated in every file.

The other files are moving to a shared header, windowfixture.h, in the tessal::testing namespace. It provides tscriptedmain, which owns the window as member w and exposes prompter. Here I will include that header, switch from naming only tscriptedprompter to using the whole tessal::testing namespace, and replace the hand-made setup with a tscriptedmain m plus a TMainWindow& w = m.w alias. Keeping the alias leaves the bodies of both tests untouched apart from the prompter access, which becomes m.prompter. Default construction of tscriptedmain probably activates the window, since the clipboard file passes false to skip that. These tests called first_activation, so the default is what I want. I still need to check that it really activates.

One subtlety is the scope in ARestartBringsTheSettingsBack. The window must be destroyed at the end of the inner block so settings are written before the file-exists check and the second start. Holding m in that block keeps the lifetime the same. The second window, built from the stack prompter w_prompter, stays as it is. The tests themselves should keep asserting the same things: no prompts asked, the settings file exists, and settings come back after a restart.